When the player hangs or sits in a long modal loop, sending it a command or query blocks us indefinitely, freezing the tray, hotkeys and web remote along with it. Calls to the player should give up after a short wait, so Quorlin stays responsive.

PlayerPort's contract says SendCommand returns once the player has handled the command and SendQuery returns the player's answer. The Win32 port meets that with plain SendMessageA, which waits for as long as the player takes. A hung player therefore stalls whichever thread asked, and that thread serves the tray, hotkeys and web remote. I'll switch the port to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a two-second limit. That keeps the synchronous answer the queries depend on, unlike posting, while bounding the wait, and it skips waiting entirely once the system counts the player as hung.

The interface comments have to state the new semantics. A timed-out command still reaches the player once it answers again. A timed-out query reads as 0, so callers probably need checking, since 0 now also means "no answer". A test through a substitute player should pin down that a silent player returns 0 from a query and that the caller is not held past the time-out.